The file-type settings code reaches the profile file through its own store abstraction, and that abstraction is bound to one file when it is constructed. Meanwhile a general profile store already exists that takes the file on every call. There are two overlapping abstractions. The settings and the main dialog's extension loading should use the single shared store instead, with tests still able to run against an in-memory fake.

Today CMainDlg::LoadFileTypeExtensions builds a CProfileIniStore that is bound to FILE_TYPE_INI_FILE and passes only that store to ::LoadFileTypeExtensions. CConfig does the same when it loads and saves its check boxes. CWinProfileStore already wraps GetPrivateProfileInt and WritePrivateProfileString, and it takes the file path on each call. The cleanest option is to drop the separate per-file store. The file-type helpers (LoadFileTypeExtensions, IsFileTypeOn, SaveFileTypeState) would take an IProfileStore plus the file name. Another option is to keep both and adapt one to the other, but that leaves two interfaces doing the same job.

Here I construct CWinProfileStore with no arguments and pass FILE_TYPE_INI_FILE to the helper explicitly. The debug output loop stays as it is. CConfig needs the same switch. Save failures only matter if WriteString returns a result, so it should report success instead of returning void. The test that uses the in-memory store should switch to a fake profile store, pass the file name, and keep checking that the switches are read back from memory.